Loading a tiled picture with GxTextureFlex::CreateFromFile costs far more memory than the picture itself. Today every tile is filled at load time, so each tile gets its own CPU copy of its block, and the whole decoded picture is also kept until the last tile has taken its block. For large pictures the peak is roughly twice the picture. A damaged file must still fail at load, reporting its error once. After that, the tiles should reach the GPU at their first draw without CPU copies, and the decoded pixels should be let go as early as possible.

Right now CreateFromFile builds the tiles through TilesOnUse, so each tile has a fill waiting for its first use. It then loops over m_Tiles and locks each one read-only. That lock runs the fill right away, and the first fill decodes the picture once. The only reason for the loop is that a damaged picture should show up as failed at load, so the texture can be released and false returned. The cost is that every tile goes through Bits(0) and gets a calloc'd CPU copy. Meanwhile PictureOnUse keeps the whole decoded picture until waiting drops to zero. So the peak is the full picture plus every tile's copy, and the GL side then mostly throws those copies away again.

Checking for damage does not need the tiles to be filled. I can call picture->Get() directly. It decodes once (guarded by tried), sets failed, and returns nullptr on failure, so ReleaseAll and return false still apply. The tiles stay pending, and their fills run at the first draw. On the GL device, Realize then sends a single-level managed texture's content through a reusable fill buffer, using FillInto instead of Bits(0), so no CPU copy is ever made. That part belongs to the device and core texture, not this file.

With decoding done up front, the picture now lives until every tile has been drawn once, which could be a long time. So PictureOnUse should give back each row of tiles' band as soon as all the tiles in that row are done. I'll keep a per-row counter, waitingInRow, that starts at GetColumns() for each of GetRows() rows, and pass the row into Done.

When a row's counter reaches zero, I call GxReleasePages on that band of picture.pixels. The band starts at row * kTileSize lines and covers min(kTileSize, height - first) lines of width pixels. I release pages rather than resize or copy the vector, because bands finish in any order and moving pixels would cost more than it saves. The vector stays valid, and the last Done still resets the picture.

Several edge cases need guards. A tile row can start past the picture's height, since the tiles pad out the picture, so that case is skipped. Pixels may be empty after a failed decode. The counter must not wrap, and the row index must be in range. StoreBlock for row r only reads lines inside its own band, so releasing a finished band cannot hurt a later tile. The fallback path for a device that cannot wait fills immediately. I should still check that every fill path reaches Done(r) exactly once.

The test should load a damaged PNG and expect failure, zero columns, and the ImageLoadFromFile error logged at load. Then it should load a 300 by 260 picture as a 3 by 3 tile grid and check that no tile is made yet. It should draw two frames and compare every shown pixel against the source, which proves the released bands still arrived. It should also assert that each tile has a native texture and a null LevelAt(0).bits. Reading back the corner tile should match the picture at 256,256 and 299,259 and give zero just outside it. No new errors should be logged.